The monkey test, which drives the app with random clicks, keys, pastes and waits, does not replay reliably from a seed. When it fails, the message gives a step number but not what the monkey just did. A failure that cannot be replayed or explained cannot be debugged. The end-of-run cleanup also assumes the "Menu" button is always there to click, but it is hidden while a game runs. The wanted outcome is a test where the same seed gives the same run. Each failure message should say what the last random event was. The cleanup should leave every screen cleanly back at the menu.

Today front() walks QApplication::topLevelWidgets() and keeps a single "dialog" pointer. It takes the first visible non-main window it meets, and lets any window named "MessageBox" replace it. Qt hands those top-level windows back in no fixed order, probably a hash of their addresses. So when two dialogs are open, which one counts as "in front" changes from run to run. Every random pick after that point depends on the window chosen, so a seed does not pin down the run.

I will collect every candidate dialog and sort them by a stable key: MessageBox first, then class name, object name and window title. front() then takes the first one, or the main window if there are none. I thought about ordering by a window stacking order or by when each window was created. The offscreen platform gives no stacking order I can trust, and tracking creation would mean hooking into other code. A key built only from the widgets' own properties is deterministic and stays local. Two dialogs could still share class, name and title. In that case std::sort leaves their order unspecified, so for now I rely on those ties being rare.

For the failure messages I will keep a lastEvent string. act() resets it to "nothing" and then sets it at each branch: key (via QKeySequence::toString), typed text, click coordinates, double click, paste, window-state change, Stop/Menu click, and waits. The description of the target gives the class name plus the object name, and falls back to the button text when the name is empty. All three asserts in the checks, focus on Stop, main-window count and a game busy on a hidden screen, will carry it next to the step number. One catch: the Stop/Menu branch sets the text before the visibility check, so it may describe a click that did not happen. That is acceptable as a hint of intent. I also need the <algorithm>, <tuple> and <QKeySequence> includes.

The cleanup after the run waits for menuButton to become enabled and then clicks it unconditionally. While a game runs, "Menu" is hidden and "Stop" shows. Clicking a hidden button does the wrong thing and leaves the screen active, which can break the check that follows. A learner would press Stop first. So if Menu is not visible and Stop is visible and enabled, I click Stop. Then I keep the existing wait loop and click Menu only if it is now visible. The existing fallback for when the menu is still not showing stays as it is.

Failure output is also buried under offscreen-platform warnings that start with "This plugin does not support", one for every window raised or resized. The shared test setup gets a message handler that drops those lines and forwards everything else to the previous handler. That part lives outside this file.

To check the work, two runs with the same BW_MONKEY_SEED and BW_MONKEY_STEPS should follow the same path. The easiest proof is that a deliberately provoked failure reports the same step and the same lastEvent both times. The cleanup should end with the menu visible even when the last step left a game running.